A run cannot replace an output file that can have no second hard link: another user's file that the user may not read where the kernel protects hard links, a file on a file system without hard links, or one already at its link limit. Today putting the run's files in place simply fails for these. They should be replaced all the same, with the earlier file still recoverable if the run dies midway. Files in a sticky folder that the run may never rename over should be refused up front. A temporary folder or running marker that cannot be removed should be reported on standard error rather than left silently.

Right now keep_earlier gives the file being replaced a second name, "earlier", in the marked folder through linkat. It counts as success only when that works or when the name holds nothing (ENOENT). Every other error fails the step, so the run never gets its files in place. Two failures are not really faults of the run. EPERM comes from protected hard links on another user's unreadable file, or from a file system without hard links. EMLINK comes from a file that already has as many names as it may. The file can still be replaced in these cases; it just cannot be kept by linking. Cleanup has a separate weakness. runfile_remove_folder ignores what each unlinkat returns, and running_marker_remove ignores whether unlink worked, so leftovers appear without any explanation.

For the swap, I'll have keep_earlier record the case in a new o.swap flag and return true. A later step, swap_in, then moves the earlier file into the folder at the moment the run's file takes its name. First the partial file is renamed to "earlier", and then renameat2 with RENAME_EXCHANGE trades it with the target. That way the target name always holds one of the two files, and whenever the run is killed the folder's file is named "earlier". A later run never removes that name, which matters because it may be the only copy of the user's data. If the exchange fails with ENOENT, the name vanished in the meantime, so I use RENAME_NOREPLACE and replace nothing. If the file system does not know the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to two plain renames: the earlier file goes aside, then the partial file comes in. If that second rename fails, I try to move the earlier file back. If even that fails, the name holds no file, and the honest outcome is to keep the folder for the user. So place sets a message naming the kept path and calls leave_folder. That means settle and leave_folder have to be defined before place. forget_folder must also reset swap.

An alternative would be to copy the earlier file. That fails for exactly the unreadable case, and it could double the disk use, so a rename-based trade is the right tool. The sticky-bit case cannot be fixed this way, because renaming onto another user's file in a sticky folder fails regardless. So runfile_prepare refuses it early, before anything is written. The condition is a regular file, a sticky parent, not root, and neither the file's owner nor the folder's owner is the effective user. The header comment needs to say this too.

For cleanup, each removal should record its errno. remove_in_folder treats an absent name as gone. The owner file should be removed only when partial and earlier are both gone. A folder holding the owner file and at most a partial file is one a later run recognises as leftover, while an empty folder, or one with an earlier file, is the user's to remove. The message has to say which of these applies. This code can run from a signal handler, so the report cannot allocate or lock. I'll add a fixed-buffer ErrLine that truncates and writes to fd 2 with EINTR retry. Error text comes from strerrordesc_np, with a fallback when it returns null. The run's status stays unchanged, since its result is whole.

Edge cases to watch: a folder moved by someone else during removal is left without a message (still_named), and an ENOENT on rmdir is not an error. When explaining what the earlier file is, the kept flag decides whether it belongs to the user or to the run.

Tests need a second user, so they need root; I'll add test support that makes a throwaway user and groups. Tests should pin down these cases. Replacing another user's unreadable file under protected_hardlinks succeeds and puts-back restore it. The fallback path works when RENAME_EXCHANGE is unsupported. A kill between steps leaves "earlier" holding the user's file. The sticky-folder refusal happens at prepare with the file untouched. And undeletable folder contents produce exactly one stderr line with the right "removes it" or "remove it by hand" ending.